After the apply command finishes, it prints only a summary and says nothing about which files it produced, so users have to guess where the OBJ, PLY, STL, GLB, PNG or saved record ended up. Each output should be listed by path, with the option that requested it. Standard output should be named as such. OBJ output is text and should be written that way, not as binary.

Right now ClaimOutputs walks the named options (--obj, --ply, --stl, --glb, --png, --save-record) and claims each non-empty path on the output set. ApplyCommand then commits the outputs and prints the summary, to stderr when one of the outputs is standard output and to stdout otherwise. Nothing records what was actually written. I plan to have the output set expose the list of written outputs, each with its path and the option that claimed it. After the summary, ApplyCommand prints one "wrote" line per entry to the same stream the summary uses, so a stdout target is never mixed with chatter. A path of "-" is shown as "standard output" instead of a bare dash.

Claim also has to learn whether a target is binary. OBJ is the only text format in the option table, so I pass true for every option except Options.Obj. Comparing the Path pointer against &Options.Obj avoids matching on option strings. Claim and the written-list accessor still need changing in the output-set code. A test should check three things: the wrote lines list each path with its option, "-" sends both the summary and these lines to stderr, and OBJ is opened in text mode.